When the authorization dialog for installing a new login image is dismissed, the window stays half-finished: the status is hidden, but the pending new picture remains and the view never returns to its resting state, unlike after a completed install. A dismissed dialog is the user's choice and should close the job quietly, just as an install does, while leaving the system image untouched. A privileged command that really fails, for example for lack of space, is a different case. The user should get a message saying why, and the new picture should stay so they can try again.

Today the image install test covers two endings per system version (10.6, 10.7, 10.8), installed and cancelled, chosen by a boolean. For a cancel it expects a Cancelled outcome and only "view status shown", "privileged /bin/mv", "view status hidden", with the system image bytes unchanged. That pins down the behaviour I want to change: a dismissed dialog currently skips the closing steps and leaves the new picture waiting. Nothing in the test covers a privileged command that starts and then fails.

The fix is to separate these two outcomes in SetTh. A cancel means the user decided not to proceed, so the job should end like a successful install in terms of the view: "view set disabled", "view current image", "view new image placeholder", "view status hidden". It should still report Cancelled and leave the system image as it was. A command failure means the user wanted the install and something went wrong. It should report Failed, show a message, hide the status, and skip the closing steps, so the new picture stays in the view. I could treat every non-success alike, as the code effectively does now, but then a cancel would keep a stale preview and a real failure would give no explanation. I'd rather map each ending to what the user needs. Related jobs are probably being reshaped along the same lines. The logo install fallback now takes the session and an outcome to fill in, so its callers and tests need updating as well.

For the test, I'll replace the boolean with a string ending column taking "installed", "cancelled" and "command failed", and add every combination per version. The failure case scripts the authorization to start and then fail with CommandFailure::NoSpace. The closing step list is shared between the installed and cancelled cases, so I'll build it once, and the step comparison is done before the two diverge on outcome and image bytes.

What the test must pin down for a failure: outcome Failed; the exact steps "view status shown", "privileged /bin/mv", "message", "view status hidden"; view.newImage() still equal to the picture that was read; and system image bytes unchanged. For a cancel: outcome Cancelled, the full closing sequence with no message, and unchanged bytes. For an install: outcome Done, the same sequence, and changed bytes.